When the level map has finished coming in and nothing on it changes, the main loop still redraws the same picture at the display's rate, about 120 passes in two seconds. A standing screen should wait for the player instead, so an idle game stops burning CPU and GPU. It must still react to input promptly and keep slow drifts and delayed tips on time.

Today Run ticks the clock, calls game_.Frame and then only sleeps out the rest of minFrameMs, so every pass draws again. The only blocking wait is the minimised path after 100 idle passes. What is missing is a way to tell that a visible screen stands. I mean the renderer reporting that its last present handed over nothing new, no picture arriving from the worker pool, and no music change pending. After a couple of such frames the loop should wait on window messages until the next drift release, capped at a short longest stand, rather than spinning. Afterwards the game has to step the waited time in display-period slices so its simulation keeps pace, never more than kMaxFrameTime at once. Frames not held to a display rate (minFrameMs of 0) must never wait.

For the test in the menu flow I park the pointer in a corner where nothing lights up and let 60 frames settle. Then I run a real main loop with a new exitAfterMs limit of 2000. I expect at most 80 passes, far below the roughly 120 a busy loop makes. The failure message prints Standing, ShowedNothingNew, the next drift and pending pictures, so a regression shows which condition broke.